Two workstations can act on the same board slots at the same moment: one books sessions while the other blocks cells. Nothing checks that this always leaves exactly one row per slot, with no duplicate Date/StartTime pairs and no lost writes. Each side also needs a clear answer: a booking should come back as added or slot-taken, and a block as done or gone, with no prompts shown. I want a test that runs both at once on a real second connection against every supported database, so a race in slot writing shows up as a failure.

The booking side goes through storeNewSession with SlotRule::AnyRow and reports an AddOutcome, Added or SlotTaken. The blocking side goes through blockOrUnblockCell and reports a BlockResult, Done or Gone. The existing tests call these from a single connection, one after another, so they never check whether the slot check and the insert hold up when another connection writes to the same date and start time in between. That gap is the concern: a duplicate booked-plus-blocked row for one slot would break the month board.

I'll pick days 21 to 31 and positions 1 to 7 in the month from month(db), which is 77 cells. A QThread::create worker opens its own connection with tdb.connectAgain(), since a Qt SQL connection belongs to one thread. The main thread blocks the same cells through db at the same time. Each side uses a ScriptedPrompter with no script, so any prompt would be noticed. The worker keeps its open error in a QString instead of asserting, because gtest assertions from a non-main thread are awkward. The main thread checks that string after wait().

The checks are these. Each side accounts for every cell: added + taken and blocked + skipped each equal the target count. Exactly one side wins each slot, so added + blocked equals the count. A GROUP BY Date, StartTime HAVING COUNT(*) > 1 query over tTimeSheet finds nothing, and countRows over everything equals the count. That last check assumes prepare leaves no other rows in what countRows counts. I should confirm it before relying on it. The blocking prompter must record no ids. Any result outside the two expected values, on either side, makes one of the sum checks fail.

Separately, the grid shows times like "8:00-10:00" reordered inside the right-to-left table. In BoardWindow::paint I'll wrap each non-empty line of cell.text in first-strong-isolate and pop-directional-isolate marks. That changes the displayed text, so I'll keep the raw cell.text in Qt::UserRole. The window tests will then read data(Qt::UserRole) instead of text(), and their expected strings stay the same.